When the shape typed on the web page has a problem, the sentence it reports is built in its own way: it is not escaped the way other messages show text, so it can read differently from the same problem reported by the converter. It should read the same everywhere.

Today `quillotan_shape` takes `shape.problem` as it is, appends a full stop, and upper-cases the first character with `std::toupper`. That text never goes through `displayText`, so it is not escaped as shown text elsewhere is. `notConverted` already builds its sentence the right way: it runs `displayText`, capitalises only an ASCII a–z first letter, and adds the stop. I lift that into one `conversion::sentence` in the display-text header and use it in both places, rather than patching escaping into the web code and keeping two copies that could drift. `<cctype>` is then no longer needed here. The JSON wrapping stays the same.

Edge cases: empty text yields just ".". A first character that is not a lowercase ASCII letter is left alone. Capitalising happens after escaping, so it applies to the shown text.

Tests should pin down:
- a lowercase problem comes back capitalised and ending in a full stop;
- empty input gives ".";
- text needing escaping comes out as `displayText` shows it;
- the web answer's "problem" matches the second line of the `notConverted` message for the same text.